Opening a LIT book must not lose, repeat or reorder its parts. A container may name a part with up to 255 characters in any script. A book may give two parts the same name, or list one part twice in its package. Every part should open exactly once, in its order, with no warning. Sometimes the book cannot be prepared for the extractor under other names because its directory has no spare room. Then the parts the extractor cannot handle may be left out, but none may show twice, and a part overwritten by another of its name must be named to the user.

I first need to check what the LIT import does today with unusual part names. The test helpers suggest the importer tries to make a copy of the container, via MakeLitUnpackCopy, in which each part gets a name the extractor can handle. It only uses the book's own names when that copy cannot be made. What I need to settle is whether every part survives in both paths, in order and without repeats.

The limits come from the extractor. Under the book's own names it cannot read a name of 128 to 191 characters, and it cannot write one of more than 255 bytes. A name of 196 Cyrillic letters and ".htm" is 200 characters and 396 bytes, so it fails even though its character count is fine. Two parts with the same name land in one file, so one part overwrites the other. A part listed twice in the manifest could probably be opened twice if the importer walks the manifest naively. Renaming parts after extraction cannot fix any of this, because the damage happens inside the extractor. That is why the copy with the importer's own names is the main path and the book's names are only the fallback.

The test has to probe both sides of each limit. I use names of 1, 127, 128, 150, 191, 192, 200 and 255 characters, plus the 396-byte Cyrillic name, two parts both called "same.htm", and a second listing of the 127-character part. In the copied path I expect every sentence in order, with no warnings. I also check that the copy contains exactly as many files as there are parts, so the duplicate listing adds nothing. To compare pages I keep only paragraphs that contain words, because the extractor ends each page with a stray control character.

To force the fallback, I build the book only from the parts the extractor can handle under their own names. I then zero the four bytes after the directory's "AOLL" tag, so the directory claims to have no spare bytes. I assert that no copy can be made. The expected pages are parts 1, 2, 6, 7, 8 and 10. Of the two same-named parts, only the one the extractor left in their shared file appears, and only once. The warnings must be exactly one message: "Parts of the book left out: the unpacker wrote another part of the same name over them: same.htm".

In both paths the working file must be road.html0 in the book's work folder. If the importer currently repeats the twice-listed part, lets a collision pass silently, or loses a part in the copied path, I fix the importer until these expectations hold. The test comment states the rules in words, so a later reader knows why parts 3 to 5, 9 and 11 are missing from the fallback result.